Freeze records reach the journal (system log), but they group badly. Each freeze entry gets a key built from its class, component, type and stack, so the same hang splits into many groups. It splits on where the main thread stood and on offsets that change from build to build. Freezes should count as one fault whatever their frames or how long they lasted. The entry saying the application responds again should form its own single group. Ordinary exceptions must keep grouping as they do now.

Today BuildEntry computes V.Group with GroupingKey from the hub's class and component fields, the exception type name and Source.Stack. For a freeze, RecordException will set Source.Stack to the EFreeze's Frames(), which holds module and offset pairs. The message also carries the duration ("not responded for 1 s", "Responding again after 3.1 s"). Anything keyed on the frames turns every freeze stance into its own group, and offsets shift from build to build just as they do for crashes. A freeze is one fault from the user's point of view, so its key should depend only on its kind.

I add a small FreezeGroupingKey(const vcl::Exception*) to the journal's entry code. It uses dynamic_cast to spot EFreeze or EFreezeEnded and returns GroupingKey(vcl::FreezeClassName, "", "vcl::EFreeze" or "vcl::EFreezeEnded", ""). For any other exception, including nullptr, it returns an empty string. BuildEntry tries this first and falls back to the usual key when it is empty. I prefer this to special-casing freezes inside GroupingKey, because GroupingKey works on strings and cannot see the record's type. Stripping the stack at the call site instead would still leave the class field to whatever the hub reports. I forward-declare vcl::Exception in the header so its users need not pull in the vcl headers.

The test should pin down several things. The key is the usual 16 characters long. Two EFreezes with different frames and durations share one key, and two EFreezeEndeds share another. The two kinds differ from each other. The freeze key differs from a plain GroupingKey("Freeze", "", "vcl::Exception", ""). A plain vcl::Exception with freeze-like text and a null pointer both yield an empty key.